Forms and painted controls behave wrongly under the window system. The mouse wheel, tilted or turned, does nothing on painted controls such as grids. When a person drags a form's edge, maximises or restores it, the controls inside are not laid out again. The form's WindowState does not follow the real window, and setting it does not reach the window. The menu bar does not always take the room that ClientRect counts for it. Freeing a form with a menu can touch its view after the view is gone. After a message box closes, the form underneath is sometimes left inactive.

Today every push of geometry between a form and its window goes through one global Applying() flag. When the window is resized, FormView::resizeEvent sets the flag and calls SetBounds with the form's old Left and Top. That bounds change then reaches ApplyGeometry for each child control, but ApplyGeometry returns at once because the flag is still set. So the controls never get their new geometry after a person drags or maximises the window. The two handlers also split one change in two: resize keeps the old position and move keeps the old size, while a maximise moves the window and grows it at the same moment.

I want to drop the flag and let the window system decide. Both resize and move will adopt the whole geometry, pos() and size together, through SetBounds. ApplyGeometry stops the echo by comparing: for a top-level view it calls move or resize only when pos() or size() actually differ. It compares against pos(), so adopting pos() keeps the round trip stable and nothing bounces back. Child views are still positioned with setGeometry. SetBounds now runs inside a Qt event handler, where an exception must not escape, so I catch it and pass it to Application->HandleException. WindowStateChange in changeEvent is mapped to wsMinimized, wsMaximized or wsNormal and handled the same way. Going the other direction, the form's SetWindowState calls a new ApplyWindowState. That function changes only the minimised, maximised and full-screen bits, and only when they differ. ApplyVisibility calls it before setVisible, so a hidden form shows in the state it was given.

The QVBoxLayout has to go as well. A layout shrinks a hidden bar to nothing, and a native menu bar takes no room in the window at all. Either way the client area can disagree with ClientRect, which subtracts kMenuBarHeight whenever there is a Menu(). So I turn off the native bar and place both widgets by hand in PlaceClient: the bar at the top, and the client below it only when the form has a menu. PlaceClient runs on every resize and from BuildMenuBar. The OnItemChanged lambda currently holds a raw FormView pointer. A form frees its view before its menu items, and removing those items reports changes, so I capture a QPointer and return if the view is already gone.

For the wheel, PaintedView::wheelEvent builds WM_MOUSEWHEEL: the delta goes in the high word as a 16-bit value, the key states in the low word, and the screen point from ClientToScreen in LParam. The message goes through MainWndProc. Qt counts a horizontal wheel as positive to the left, while WM_MOUSEHWHEEL counts positive to the right, so the x delta is negated. A control that leaves Result at 0, is disabled, or is not a TWinControl ignores the event, and Qt hands it to the parent view the way the desktop passes the wheel on. The grid still has to act on these messages itself, which belongs in the grid code.

In MessageBox, when the window that was active before is gone or hidden, I raise and activate the active modal widget if there is one, and otherwise the main form's view. This covers a box that comes up before the activation of the window below has arrived.

Tests should pin down several things. A vertical turn and a horizontal tilt, with and without Shift, must reach the grid with the right sign. An unhandled wheel must go on to the parent. Resizing or maximising a form must move its child controls and set WindowState. Setting WindowState on a hidden form must take effect once it is shown. ClientRect must match the client widget with and without a menu. Freeing a form that has a menu must not fail.